The large capacity figure on the size display page, and the other big figures on the calculator pages, are drawn by labels that lay out rich-text markup every time the value changes. That is heavier than a short number and unit need. The figure should keep its look: the same sizes, colour and order of number and unit, including for translations that put the unit first. Its full text should still be available from the widget.

Today `m_labelDisplaySize` is a plain QLabel set to `Qt::RichText`. `displaySize` fills `sizeTemplate()` with the size and unit and hands the resulting markup to `setText`, so Qt builds a rich-text layout for every update, including the initial "0" with the "GB" unit. The other figure pages work the same way. So I'm switching them all to a `FigureLabel` that takes the filled template as its text and, separately, a list of styled runs it draws directly. Here that is one line with two runs. The size is at 48 and the unit at 20, both in the template's blue (0x46, 0x7d, 0xd3), with no bold and the default family. The object name and the font-size stylesheet stay as they are.

I could parse the template's markup to recover the runs, but that is fragile. Instead I mirror its styling in code and accept that the two must be kept in step. The one thing I can't hard-code is order, because a translation may put `%2` before `%1`. So I compare the placeholder positions in `sizeTemplate()` and swap the runs when the unit comes first. The header's member type changes to `FigureLabel`, with a forward declaration. A test should check that the label's text still equals the filled template. It should also check that the runs come out size-then-unit normally and unit-then-size for a template that reverses the placeholders.